Clicking a column heading in the editing grids sorts the rows as text, so node numbers come out as 1, 10, 11, 12, 2 and so on instead of in number order. In the series editor, the columns and rows are also sized only from the headings and the first entry, so a longer value further down can be cut off. Each dialog sizes its grid in its own slightly different way. I want every editing grid, the series editor included, to fit its columns and rows to all of their texts, sort by number when a heading is clicked, and fill the grid's width.

Right now CSeriesEditorDlg::SizeColumns measures only the first min(RowCount, 2) rows with GetCellExtent. It sets each column to that width. It raises the heading row, and all the entry rows together, only if the measured height is bigger than what they already have. Then it spreads any spare client width over all columns and calls UpdateScrollBars and Invalidate itself. CEditGridDlg::FinishGrid does much the same over every row. The grid helpers also keep their own FitAllToText and StretchColumnsToWidth. So there are three copies of the same sizing, none of them sets a compare function, and CGridCtrl's default sort by text gives the wrong order for numbers.

I'm moving fitting and stretching onto CGridCtrl as FitAllToText and StretchColumnsToWidth, and adding CompareCellNumbers to assign to CompareFunc. That way each dialog makes the same three calls. SizeColumns then measures every row rather than the first two. Like the old helper, the stretch probably shares room only over columns with a non-zero width and does nothing when there is no room. Whether the member functions repaint and update the scroll bars still needs a look, because the dialog code will no longer call Invalidate, and SizePointsGrid drops its Refresh call.

SetEntryCount now calls SizeColumns after adding or removing rows. New rows are empty, so re-measuring everything adds nothing: the fitted widths stand, and only StretchColumnsToWidth needs to run again. The header comments for SizeColumns and FinishGrid need updating to match. A test should open a grid with node numbers past 9. It should check that TotalWidth equals the client width and that every column has a positive width. It should then sort column 0 both ways and expect "12" first when descending and row i to read i when ascending.